The fingerprint matcher sources do not follow the project's agreed formatting style. Trailing comments sit one space after the code instead of two. Wrapped boolean conditions put `||` and `&&` at the start of the continuation line instead of the end. One condition line in `matchScore` is too long. `matchThreshold` is written as a one-line function. Please bring the matcher implementation and its header into line with the style so a formatter check runs clean and later diffs show only real changes. Behaviour must not change: scores and thresholds stay identical.

The matcher has three parts. `prepareTemplate` builds the pair list. `matchScore` compares pairs within a distance tolerance, gathers alignment hypotheses into bins and scores the best ones. `matchThreshold` maps a security level to a threshold capped at 255. The logic is fine. What does not fit the style is the layout. End-of-line comments, such as the one on `kPairDistanceSlope`, the namespace closers and the `bins` declaration, have a single space before `//`. Two multi-line conditions break before the operator. The `nearTried |=` statement is one very long line. `matchThreshold` fits its whole body on the signature line. These look like the output of an older formatter setup, probably one that breaks before binary operators, uses one space before trailing comments and allows short one-line functions.

I want the layout to be exactly what the formatter now produces, so I reformat to that output rather than tidying by hand in my own way. Trailing comments get two spaces. In the pair-angle check, `||` goes at the end of the first line. The bin-grouping `while` condition gets the same treatment with `&&`. The `nearTried |=` statement breaks after the operator, and its right-hand side goes on an indented continuation line. `matchThreshold` gets its body in braces on separate lines, matching the other functions in the file. I do not take the chance to rename anything or restructure the loops. Mixing a logic change into a whitespace change would make it harder to review.

The risk in any reflow is changing meaning by accident. The pair-angle test must still be two `std::fabs(wrapAngle(...)) > kPairAngleTolerance` terms joined by `||`, followed by `continue`. The bin-equality chain must still compare `binR`, `binX` and `binY` against `hyps[i]` together with the `j < hyps.size()` guard, all joined by `&&`, so short-circuiting still protects the index. The `nearTried` expression keeps the same three `std::abs(...) <= 1` terms. `matchThreshold` must still return `std::min(255, 20 + std::max(0, security))`. No operands move across operators, so precedence is untouched.

The header that declares `PreparedTemplate` needs the same comment spacing: the per-field comments on `Pair`, the note that `pairs` is ascending by distance, and the closing namespace comment. Other sources in the project probably have the same drift. They still need a look, and the formatter configuration itself may need updating so the new style is the one enforced.

As for tests, nothing new is needed for behaviour. The existing matcher tests should give exactly the same scores and threshold values as before. A formatter check over these files, reporting no changes, is what would pin the layout down so it does not drift back.